The report template format has a manual page whose examples are written by hand. Nothing checks them against the real template parser, so a change to the parser or a careless edit to the page can leave examples that no longer parse. Users copy these examples. Every example on the page should be a template the parser accepts, and a test should catch any drift.

Right now the manual page and `parseTemplate` are tied together only by whoever keeps them in sync by hand. I want a test that reads the page itself, with its path passed in through a `SENDAWAY_TEMPLATE_MANPAGE` define that the build still has to supply. The test splits the text on triple backticks and treats every odd-numbered piece as a fenced example. Many of the examples are fragments. Some are only band content and have no section header, and some leave out the query. A fragment that does not start with `[` or `#` gets a `[detail]` header put in front of it. A fragment with no `[query]` gets `select 1` appended. This way every example parses as a whole template, and I don't need to fill the page with boilerplate or mark which examples to skip.

The failures to guard against are a missing file and a split that yields nothing, since either would make the test pass without checking anything. So I assert that the page opens, that there are more than 10 parts, and that at least 7 examples were checked. `SCOPED_TRACE` prints the example that failed. `EXPECT_NO_THROW` keeps the loop running, so one run reports every broken example.